Ports should be listed in counted order wherever numbers appear in their names, not only at the first number. Today, once the first numbers in two names tie, the rest of the names is compared character by character, so a later number can put "10" ahead of "9". The listing should read in the order a person counts.

Right now `before` skips the shared non-digit prefix of the two names. If both names then have a digit, it parses those runs with `strtoul` and compares them as numbers. If they tie, it hands the rest of both names to `strcmp`. So only the first run of digits is compared as a number. A name like "a1b10" sorts before "a1b9", because after the tied 1 the remainders "b10" and "b9" are compared as text. I'll turn this into one loop that walks both names. Wherever both sides sit on a digit, it parses and compares the numbers and moves on past them. Anywhere else it compares single characters as unsigned char. When one name runs out, the shorter one goes first.

Edge cases: numbers with leading zeros such as "01" and "1" count as equal and the walk just continues. Two names that are fully equal are not "before" each other, so the ordering stays strict. The test's fake sysfs should use names like ttyS9 and ttyS10, expecting ttyS9 to be listed first, though those two already differ at their first number. The console entry and the expected listing text need updating to match.